When a cloud fixture record names a manufacturer id that is not positive, the sync still tries to write it. The local database refuses it, and every such record becomes an "exec query failed" error. On a large page that floods the log. Such records should be passed over unwritten and logged briefly, with their marks passed.

Today, in StoreFixtureRecord, a record whose manufacturer is not known goes to HeldForManufacturer. That returns kRetry while the wait lasts and kPassed once it is over. For kNone it returns nullopt, which means no wait was ever started because the id cannot be asked for. In that case the code falls through to the add/update write. The write can only fail, since the local database refuses a fixture without its manufacturer. I'll make HeldForManufacturer always return an Outcome. The kNone case logs a summarized line under "records naming no manufacturer", clears tries, passes the mark and returns kPassed. The caller then just returns its result. Keeping the fallthrough and classifying the failure afterwards would still run a write that is bound to fail, so I'm not doing that.

The header comment needs to describe all three cases. A test should feed a page of about 300 fixtures with Manufacturer "0" and pin down that the log holds no "exec query failed" or per-record fixture lines, and does mention "no manufacturer".